Two gaps in the root-finding tests. Nothing checks where RefineRoot stops taking steps once they get small, so a change to its stopping threshold would go unnoticed. The golden test also reads the IntervalTransform output from a buffer that starts uninitialized, so an unwritten coefficient would be recorded as leftover memory. Both should be pinned down deterministically.

In the golden test, `c` is declared without an initializer, and every entry is handed to `golden.Add` after `IntervalTransform` runs. If the transform ever fails to write a slot, the recorded value is whatever was on the stack. That could pass or fail depending on build and run, and it would never clearly say "not written". I am filling the buffer with a fixed sentinel of 7 in every slot. An unwritten entry then always shows up as 7 and breaks the golden comparison the same way every time. A value like 7 is unlikely to be a real transform output for these inputs. I don't know whether any path skips a slot today; this only makes the check reliable.

For `RefineRoot`, the existing case only covers a NaN bound. I want a linear polynomial whose root lies 4.02e-6 below the midpoint of a bracket 1.006e-6 wide on each side. The numbers are chosen so that one step just above 1e-6 is still taken and the next one drops below the threshold. Checking that the result is below 1 − 1e-6 confirms that step happened. It pins the threshold from one side: a cutoff raised just above that step size would fail, where a loose tolerance check would not.